The benchmark's timing store wraps the real store by implementing every call by hand. The store interface now has another call, one that reads what is remembered about a controller. The wrapper should time that call as well, so the measured store time stays complete, and it should stop re-declaring forwarding it can inherit.

TimedStore derives straight from Store, holds its own Store& inner_, and times Open, State, SaveReading and the others it overrides by wrapping each in Time, which adds elapsed nanoseconds to ns_. The store interface is gaining a Memory(controller, ControllerMemory&, error) call. The test's SlowStore is moving onto a ForwardingStore base, which supplies inner_ and passes through every call it is not asked to override. If TimedStore stays on Store, it has to hand-write every new method. Worse, if Memory has a default it would not reach inner_ at all, and its time would never count.

So I derive from ForwardingStore, inherit its constructor, and drop my own inner_ because the base provides it. The timed overrides stay, and I add a Memory override wrapped in Time the same way. That way the poller's new memory lookups count toward ns_. Methods I do not override now simply forward untimed, which is acceptable for a benchmark. A check should confirm that a round calling Memory leaves ns_ above zero.